The WAV file input device advances purely by the wall clock, like a real sound card. On a busy test machine the engine reading from it can be starved for a while. The device then runs ahead and the skipped audio is lost, so file-driven tests become flaky. I want an opt-in mode, selected with VELTRANE_WAVEIN_PACED=engine alongside VELTRANE_WAVEIN_FILE. In that mode the file device never runs more than one period ahead of what the reader has actually consumed. A starved reader then hears every sample, just later. The default wall-clock behaviour must stay as it is.

Today FileCapture's playedNow takes the milliseconds elapsed since start, converts them to frames at kLiveFormat.sampleRate, and caps the result at frames_. Nothing ties it to the reads. If the reader stalls for a second, the position jumps a full second ahead, and the reader can only take the newest span, so the middle of the file is never delivered. That is correct for emulating hardware but wrong for tests that check the whole signal comes through.

I'll keep the wall clock as an upper bound and, in reader-paced mode, also cap the position at the end of the newest read plus a lead of one period (441 samples, 10 ms). So I track a high-water mark of first + count in read, taken with max so that rereading older data moves nothing. I reset it in start, so a restart paces from the beginning again. An alternative would be a separate clock that only ticks when reads happen. Keeping the clock and adding a min is smaller, and the device stays no faster than real time. The mode is an enum passed from FileDevices into FileCapture, with WallClock as the default, so existing callers and tests are untouched. The table factory reads VELTRANE_WAVEIN_PACED and chooses Reader only for the exact value "engine". The header comment has to describe the mode.

The test should use a ManualClock and check several points. At 5 ms the wall clock alone limits the position to 220. After a 1000 ms stall the position is only one period. Each read lets in one more period, and an older read changes nothing. A read that ends less than a period further on still only adds 441 beyond its end. Reading on should reach 4410, deliver the file's final samples, and then report done. Stop and restart should behave as before.